The track record type, the library cache's JSON reading and writing, and the content hash and track-id helpers all live inside the scanner today. Code that only edits or stores the library, and its tests, therefore has to reach into the scanner to describe a track or check a hash, even when it never scans. These shared pieces should stand on their own, apart from the scanner, so editing and storage code can depend on them directly. The metadata-edit tests should keep checking exactly the same things: ids, hashes and cache entries unchanged.

Right now these metadata-edit tests include scan/content_hash.hpp and scan/library_cache.hpp and spell everything as scan::. They compare a reply's id against scan::compute_track_id of a relative path such as "Album/a.mp3". They compare fileHash against scan::compute_file_hash of the file on disk. They parse library.json with scan::library_cache_v2_from_json and build the expected entry as a scan::TrackV2. None of that is scanning. It is the shape of a cached track and how its identity and content hash are worked out. The edit, move and store code all need those definitions, and today the scan namespace is the only place that provides them.

I am moving those definitions into their own library_records module under a records namespace. TrackV2, the v2 cache JSON functions, compute_file_hash and compute_track_id all go there. The scanner keeps what is really about scanning: scan_library, walking audio files and relative_path. It probably also keeps load_library_cache, which the scan-while-editing tests still call as scan::load_library_cache. That function seems to sit behind scan/cache_commands.hpp, so wherever a test loads the cache through it, I add that include next to the new library_records ones. The first test in this file reads (*cache)->tracks and most likely gets that cache from the loader, so it keeps needing the scan header.

I could instead keep the old scan headers as thin forwarders, or add using-declarations in scan, and touch nothing else. That would hide the dependency instead of removing it, and callers would keep saying scan::TrackV2. The point is for editing and storage code to stop depending on the scanner. So I change the callers to records:: directly, test files included. That makes it plain which tests use scanning and which only use the records.

This is a rename and nothing more, so the tests' expectations must not move at all. Several things have to come out exactly as before: the id of a renamed track stays the hash of its old path, the renamed entry after a second edit gets an id from "Album/b.mp3", and fileHash equals the content hash of the file as it now lies. If compute_track_id or compute_file_hash behaved even slightly differently after the move, these assertions would catch it. The field-by-field comparison against want, built from cache_entry, also depends on TrackV2 keeping every field and on operator== comparing them as it does now. So the type has to move unchanged, not be redefined.

Beyond this file, every other user of the moved names needs the same update. That includes the move-track tests, the scan-while-editing tests and the duplicates tests, where helpers such as entry_as_it_lies, faults_of, reply_tracks, by_rel and scan_now change their signatures to records::TrackV2. The production sources for library_edit, library_store and the scanner itself need the same treatment. I still need to check the build files so the new headers and sources are compiled and linked wherever the scan ones were. I also need to check that nothing else still includes the old scan paths.

No new test is needed. The existing ones already pin down what matters: they compile only against the new names, and they still see the same ids, the same hashes and the same cache contents after an edit, a rename or a failed rename. The last of these shows in the check that no pending- files are left in _data.